In the summary report window, Tab moves through controls in the order they were created, not the order they appear on screen. Tab should go through the tab bar, then each page's select-all boxes and trees, the grid, the dates and the buttons. Hidden pages should be skipped.

The SummaryWindow constructor builds three tabbed pages: ByOwner, ByEmployee and ByOther. Each page has a group tree and an item tree, and above them sit two of the m_selectAll boxes. It never sets a tab order, so Qt uses creation order. That jumps between pages and panels in a way that does not follow the screen. The other report windows now call the ReportFrame::orderTabStops helper with their selection controls. That helper appends the grid, m_start, m_end, any command boxes and the three buttons. I want the summary window to use the same route.

The selection list starts with the tab bar. Then for each page it takes the group box, the item box, the group tree and the item tree. The box indices don't follow the pages evenly: ByOther uses box 5 for groups and box 4 for items. I'm writing them as tuples so that mapping is spelled out. SetTabOrder skips hidden widgets, so listing all three pages is fine. This window has no command boxes, so that argument is empty. A test should check that Tab from the tab bar reaches the current page's boxes, then its trees, then the grid, and that it never lands on another page.